The firmware download page reaches its configuration, program set, texts and main-window services through globals, and it times the minimum-run stop rule with a wall timer. That means it cannot be built twice, given a different program set, or driven by a test clock. Also, when a download is stopped and a new one started, late progress and result reports from the old worker can still land on the new run's view. I want the page to be handed its services and program set explicitly, to take its time from an injectable clock, and to ignore reports from earlier runs.

Today DfuDialog takes only a parent widget. initConfig reads gol::face_cfg and returns early if it is null, texts come through gol::str, and the program set is gol::dfu_pgs. The stop rule (kMinRunMs) is measured with a QElapsedTimer, so nothing in a test can move it. The worker talks back through three queued signals: logViewRequested, progressViewRequested and resultRequested. None of them says which start it belongs to, so a stopped download that is still finishing can post a progress value or a result after the user has pressed start again, and the new run shows it.

I'll make the constructor take a FaceServices and a Programs& and keep them as members. The services are held by value, and the program set is held by reference, which the face's comment has to say must outlive the face. Config reads become m_services.cfg, texts go through a small private str() over m_services.language, and a Messages built from the main services and the language replaces the global message path. I'll keep the one-argument form out. A default-constructed face that silently falls back to globals would defeat the purpose, and the null-config early return goes away with it.

For time I'll add setClock(LogClock), defaulting to LogClock::system(), and store the start as steady seconds in a double. Before the first start that value is negative, so the stop rule can't misfire on a start time that was never set. The same clock should feed the download log's timestamps and the erase time-outs. That keeps one notion of time for the whole page, which an end-to-end test with a manual clock needs. The clock has to be set before the first initFaceView, and I'll document that.

Stale reports are handled with an atomic run counter that each start press increments. The worker reads it when it reports, and progressViewRequested and resultRequested both carry the run number. onProgress and onResult drop anything that isn't the current run. I prefer this to disconnecting and reconnecting the signals on each start, because queued events already posted would still be delivered. The log signal goes away entirely: the log lines go through the download log, and a LogPane queues them to the view. So setLogView leaves the DfuOwner interface, log_ctrl() returns a reference instead of a pointer, and a texts() override lets the worker format in the face's language. The owner header and the controller have to change to match.

Some small cleanups belong with this. areaSize should defer to Programs::areaSize so the sizes live in one place. A static downloadImages(pgs) exposes what a download writes, in set order and unpadded, so a test can check it without starting a worker. The header now needs the full dfu_download_ctrl.h for DfuControl::Image, rather than a forward declaration. The combo-box filling can use the shared silent-set helpers.

Tests should pin down four things. First, a face built with fake services and its own Programs reads dfu_dev, dfu_size and dfu_dld_mode from that config, and an out-of-range size falls back to index 1. Second, with a manual clock, a stop inside kMinRunMs of the start is refused and one after it goes through. Third, a result or progress tagged with an earlier run number leaves the view untouched while the current one is shown. Fourth, downloadImages keeps set order and each image's address.